The SQL look-up builders, PolicyByFolio and PolicyTypeServices, assemble statements of several hundred characters piece by piece. The growing string reallocates and copies its text several times on every call. These builders should produce the same text without that repeated growth.

Right now each builder starts from an empty std::string and appends fragments with +=. The finished statements run to several hundred characters, so the string outgrows its buffer more than once. Each time it does, it allocates a bigger buffer and copies everything written so far. The fix is to reserve enough room up front, once per builder. I'll use a single file-local constant set at 768. Computing the exact length isn't worth it: the folio or policy type is spliced in through Literal, so the length varies from call to call. If a long value pushes the text past the reservation, the string simply grows as before, so correctness doesn't depend on the number.

I'm keeping the constant in an anonymous namespace so it doesn't leak into the statements namespace. The returned text has to stay byte-for-byte identical. The existing tests on the generated SQL probably already cover that, so nothing new needs pinning beyond confirming that those comparisons still pass. The other builders in the file could take the same reservation later if they are as long.